When the catalogue server is unreachable, or rows are still waiting to be sent to it, the recorder tells the operator nothing. Operators need to see this at startup and whenever the state changes. They should get a one-time alert when the server goes away and a notice line while rows stay queued. When the backlog clears, the notice should disappear and the progressive number should update.

Today Form_Load reports errors from its setup block and then moves straight on to line handling, so the operator never hears whether the catalogue server can be reached. The constructor wires timer1_ but does not listen to the catalogue store. When CatalogueStore emits statusChanged, nothing in the session reacts. I want one routine, showCatalogueStatus, that reads ctx_.catalogue->status() and returns early when no server is configured. While the server is unreachable or rows are queued, it puts the text on the notice line. It posts a box only the first time an outage is seen, tracked through catalogueNotice_. Once the server is back and nothing is queued, it clears the notice and re-reads progressivo, because rows sent later move that number.

I call this routine in three places: right after the Form_Load setup block, on statusChanged, and from catalogue() when a save is queued. I prefer this to checking inside the timer because signals react immediately. A test should pin down several things: the box appears once per outage, not on every status change. Only our own notice gets cleared, never an unrelated one. The progressive number gets refreshed after the queue drains. When no server is configured, the routine does nothing.